The Preferences dialog tests only drive the dialog modelessly, one message at a time. Nothing checks how it behaves when run modally, as the main window runs it. Two things go unverified. OK should apply the changed audio settings, keep the stream open and end the dialog with IDOK. Apply should apply the settings and leave the dialog open, and a later Cancel should restore the settings the dialog started from on a freshly opened stream. These paths touch the live audio stream, so a regression there would go unnoticed. Tests are needed that cover both flows end to end.

The fixture creates the Preferences dialog modelessly in `dialog_` over a host on wine's null sound device. Its `Choose` helper imitates a user picking a combo entry: it sets the selection with CB_SETCURSEL, then sends WM_COMMAND with CBN_SELCHANGE. That covers the combo handling, but OK, Apply and Cancel end or reapply the dialog. Their real behaviour only appears inside `DialogBoxParamW`, whose return value and message loop are what the main window depends on. A modeless window cannot show what EndDialog returns, and it cannot show whether Apply wrongly ends the dialog.

The hard part is acting inside a modal loop from a test, because `DialogBoxParamW` does not return until the dialog ends. One way would be a timer or a second thread that pokes the dialog. That is racy, and a thread cannot easily `SendMessage` handlers that reach into the host. I would rather wrap `PreferencesDialogProc` in a scripted procedure that plays a list of steps from the dialog's own queue. After WM_INITDIALOG is handled, the wrapper posts a private WM_APP message. Each time that message arrives it runs the next step, then posts either another play message or an abandon message. A step that presses OK or Cancel calls EndDialog, so the loop exits before the next posted message is handled, and the played count records exactly how far the script got. If the dialog is still open after the last step, the abandon message ends it with a distinct value, -2. That keeps a broken test from hanging and also marks the run as wrong. The script sits in a file-level pointer because a dialog procedure has no capture. The pointer is set only around the call to `DialogBoxParamW` and cleared afterwards.

The steps need the dialog handle instead of `dialog_`, so the combo-choosing logic becomes a free function taking the HWND, with `Choose` forwarding to it. A matching helper sends BN_CLICKED for a button. `RunModal` destroys the modeless dialog first so that two live dialogs do not operate on the same host. It passes null as the owner and the module's own resource `kDialogPreferences`.

The first test chooses the "192" buffer size entry, which is entry 4, and presses OK. The result should be IDOK with exactly one step played. The host's settings and active settings should both hold the new size, and the stream should be open. This pins down that OK applies the changes rather than only storing them.

The second test first calls `ApplyAudioSettings` so the stored device names match the actual devices. Without that, the before snapshot might differ from what a restore produces. The test snapshots the settings, then chooses 192 and presses Apply. A second step records the active buffer size and presses Cancel. The expectations are: the result is IDCANCEL; two steps played, which proves Apply did not end the dialog; the applied size was 192 while the dialog was open; and both the settings and the active settings equal the snapshot afterward, with the stream open. That last point means Cancel reopened a stream on the restored copy and did not merely revert the stored values.

Nothing else in the file needs to change apart from including <functional> for the step type. Whether the dialog procedure currently implements Apply and Cancel this way still needs a look in the dialog source. These tests are probably meant to drive that work.